Two places build a set of NAT gateway IDs by scanning every VPC route table's routes: the rollback's backup reading and the spoke deploy's egress gate. Each repeats the same nested loop with its own NatGatewayId string checks. I want one shared notion of "which NATs the route tables use" so both stay consistent.

Right now readBackups walks direct_road::vpcRouteTables, looks at each route's NatGatewayId, and adds it to saved.goneAtStart when the ID is a string that is not in saved.standing. The gate lambda in deploySpoke does the same walk, filtering against road.natIds and filling change.goneBefore. Both copies repeat the is_string check and the double get<std::string>, so they could drift apart. I'll route both through direct_road::tablesUsing, which is probably a mapping from NAT ID to the tables that route through it. Each caller then only keeps its own filter. I only need the keys here, and a NAT that appears in several tables is added once either way, because the results are sets.

One thing still needs a look. tablesUsing must skip routes whose NatGatewayId is missing or is not a string, the same way the old check did. If it doesn't, goneAtStart could gain empty or wrong entries. A test should pin that down: route tables that mix NAT routes, non-NAT routes and repeated NATs should give the same goneAtStart and goneBefore sets as before.